Today the player goes silent at every playback speed except 1x. Users want to hear sound at 1/2x and 2x as well, as a choice they switch in the speed readout's menu. The choice should be remembered across runs, so that slowed or doubled review stays audible.

The settings file is where the choice has to persist. ProgramSettings::load reads LANG, UNITS and EXPORT_DIR, and each writer sets a single key in the settings section through IniFile. I am adding a boolean following the same pattern. On load, SOUND_HALF_TO_DOUBLE is read with the existing number helper with a default of 0, and only a value of exactly 1 turns the choice on. A missing key or any other value therefore leaves it off, which is the current behaviour. The new writer stores 0 or 1 with QString::number, so it round-trips through that same parse. I am keeping it as a separate write function, like writeExportFolder, rather than rewriting the whole file, because MainWindow writes it only when the user toggles it in the menu.

Other parts need work too. The header needs the key constant, the struct field and the declaration. The transport rules and PlaybackController::applyVolume need a per-step sound rule instead of the plain equality check against kNormalSpeedStep. The SpeedReadout menu needs a checkable entry. Tests should pin the round trip, including that a junk value loads as off.